The CLI test helper that starts kestrin-cli as a child process and captures its stdout, stderr and exit status only builds on POSIX systems. The test suite is being brought to Windows, so this helper must compile and work there too, and the shared Outcome and runCli stay usable on both.

The header currently includes csignal, fcntl.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. CliSetup and CliProcess are written against fork, wait and pid_t. On Windows none of that exists, so every CLI test fails to compile. The parts that do not depend on the platform are the Outcome struct (status, out, err) and runCli, which runs the tool in a folder to its end. These should stay in one place. Only the process-spawning class should differ per platform.

I'm splitting the namespace into three pieces. Outcome sits first and is shared. Then there is an _WIN32 branch that includes a Windows CliProcess header, and an else branch that keeps the POSIX includes, CliSetup and CliProcess as they are. runCli comes last and is shared, so both branches have to give it the same CliProcess interface. The Windows header needs to match that interface and probably CliSetup too, and I still need to check that. The tests that actually rely on cat, split or signals get guarded separately.